Stroking figures with different pens in turn splits the vector output into many small paths. For example, a black flat-capped line, then a black round-capped line, then the flat pen again each go out as separate strokes. When pens put down nothing but the same single opaque colour, their outlines could go out together without changing the picture. That would mean fewer paths and a smaller page. Pens that fill dash gaps with the background, and pens of another colour, must keep their drawing order.

Right now the painter keeps one optional queueKey_ for the current state. TakeQueueKey draws the waiting queue whenever the new key differs, so every change of pen flushes it. Alternating pens of the same colour therefore never share a queue. Yet an opaque pen of one colour covers only its own ink, so where its strokes land among other strokes of that colour makes no difference. The test case is three lines, first and last with the same pen. With a middle pen that inks only that black, whether round-capped, thin, or dashed over a transparent background, the last line should go out in the first line's stroke. When the middle pen fills its dash gaps with a white background, or is blue, the middle line must come out before the last.

I plan to keep a list of keys, queueKeys_, with queueKey_ as an index into it. Each QueuedFigure carries a uint16 key index. A static InkOnly(key) decides whether a key's strokes lay down only the pen's one opaque colour. Dashes with opaque mode fail, because their gaps paint the background. TakeQueueKey then flushes only when the new key cannot join the current queue. To flush, each pen's figures are collected, and a new DrawQueued strokes one key's listed figures, kept together per pen. Merging only where nothing shows keeps this correct without a full overlap check.

Edge cases: the uint16 index bounds how many keys fit. Probably the queue has to flush when that limit is reached. The second test pins the filled-gap case: a white-gapped dashed line must stay under a wide black line drawn after it.